In the translated languages (German, French, Spanish), several texts no longer fit where they are drawn. In the clean-up dialog, a drop-down list lies over part of the radio button caption beside it and hides a word. On the results page, a translated question type or operation runs into the next column. On the fluency report, captions, the legend, the notes or the title with its summary can run past their room or overlap. The wording needs to change so every text fits in every language, and there should be checks that catch it the next time a translation grows.

The language tests already check that the window is worded in each language, that days and the roster match, that reasons are worded in the language, and that the certificate fits its artwork. None of them checks whether a translated text fits where the layout puts it. So a longer German or Spanish phrase can pass every test and still be hidden under a control or run into the next column. The fix belongs mostly in the translations. What this file needs is checks that measure the drawn or measured width against the room the layout gives, for English and for every translated language.

For the clean-up dialog, the lists keepcb, delfirstcb and uptocb sit over the captions of keeprb, delrb and prb. They cover a run of blanks, or the "#" in "Practice with up to #". I don't want to compare strings here. I'd rather draw the radio button with the "#" removed, grab it as an image, and count dark pixels (qGray below 128) inside the list's rectangle mapped into the button. A descender from the line above may touch the list's top edge, as "up" does in English, so I trim 4 pixels off the top and 2 off the bottom and clip to the button's rect. This catches any word that the translation moved under a list, whatever its length. The check runs after triggering Filecleanup1 so the controls are visible, and it restores the caption afterwards.

On the results page, the question type starts at x 2, the operation at x 65 and the question at x 150. With the page's own font and antialiasing off, each shown log word for "Practice", "S. Round" and each operation name has to measure at most 63 and 85 wide. I'll reuse the helper that gives a log word as the page shows it, which probably needs a look to confirm it trims as I expect.

The fluency report is the largest case. I take the fonts, margin, cell size, matrix width and page size from the fluency plan, so the test follows the layout instead of copying numbers that would drift. I measure each text in its longest form. That means a name like "Alexandra Fitzgerald", counts like 156, 9999 and 99999, "Days 1 to 999", and both the singular and plural unreadable-line notes. I compare each one to its room: the matrix width, the page less its margins, the chart legend's run against the page width less the margin, and the "Day by day" heading before the legend at 260. I collect every miss before failing, so a translator sees all problems in one run instead of fixing them one at a time.

The window test's expected strings have to follow the new wording. German becomes "&Nächste Aufgabe" and "Multiplikation", and Spanish becomes "Nueva pre&gunta". The accelerator letters move with them, so they should still be checked against the other mnemonics in the window. Probably "Multiplikation" also matches the operation name the report and results use, which keeps one word for one thing.

Edge cases: the English row uses an empty language code, so the data function adds it before the translated ones, and the other two tests reuse that data. Widths in the report use QFontMetricsF, so fractional advances count. The pixel check depends on the style's drawing, which is why I leave a margin for descenders rather than requiring a blank box.